When several runs edit different files in one directory at the same time, for example under "xargs -P 8", they collide on that directory's shared temporary file name. Today a run that finds another live run's temporary file fails with a sharing violation and leaves its file unedited. Wanted: a run waits its turn for a bounded time and then proceeds, so every file is edited exactly once. A file held on purpose should still end the run in about a minute. Tests need to be able to shorten that wait.

Right now, when another live run holds the temporary file at name, removeLeftover and createReserved give up with a sharing violation. I plan to let the caller set a deadline once, when openReplacementDirectory is called, through a new turnWaitMilliseconds parameter. The two steps after it then retry until that deadline passes. On Windows the deadline is a GetTickCount64 value stored in the Replacement, and the pause between retries grows up to 16 ms. The standard wait is 60000 ms. That is long enough for a gigabyte edit on a slow disk, and it still ends a deliberate hold in a minute.

This header is the fault-injection one. It gets turnWaitMilliseconds(standard), which reads FAULT_INJECTION_TURN_WAIT_MS in test builds and is an inline passthrough otherwise. Production code wraps its constant with it. The misuse test sets it to 0, so a held file is reported at once. Tests should check that 300 runs, eight at a time, all succeed, that a waiting run proceeds once the holder lets go, and that a 300 ms bound waits at least that long and leaves the directory unchanged.